When text is pasted into the terminal and one character is refused where it lands, the refusal empties the whole key queue. The rest of the paste is silently lost. Pasted text should still be typed in full, with the refused character dropped and one tone at most per paste.

The decoder already knows, through in_paste, when it is inside a bracketed paste. Each KEY TermEvent only carries code, mods and value, though, so that knowledge is gone before the key reaches the queue. reject_key therefore can't tell type-ahead from pasted text and always calls flush_keyboard. take_front's repeat-dropping can likewise eat pasted keys with no ASCII. A single in-paste flag would not be enough, because after a rejection I need to know whether the next key belongs to the same paste. Otherwise one tone per paste can't be enforced across back-to-back pastes.

My plan is to number the pastes. KeyDecoder gets a pastes counter that never returns to 0 once a paste has begun, and each KEY event gets a paste field that is 0 when the key was typed. QueuedKey, enqueue_key and InputState also need to carry this field: last_paste and toned_paste. The decoder tests should check that two pastes get distinct numbers and that keys typed between them get 0. They should also check that an ESC flushed by timeout inside a paste stays unnumbered.